When a child is deleted on another device while the parent has that child's screen open, the screen gets it wrong. The 15-second status check quietly ignores the "not found" answer and keeps polling. A swipe or unlink shows "Resource not found" or says the device is "no longer linked". Instead, the screen should close, the dashboard should say the child is no longer in the family and show the family as it is now, and nothing should keep asking about that child. A device unlinked elsewhere, with the child still there, should still be reported as such. An activity answer that fails should never read as "No recent activity".

Today `applyDeviceStatus` treats every failed status refresh the same way: it does nothing and waits for the next tick. A 404 for the child path is one of those failures, so the screen of a deleted child stays open and polls forever. The unlink path reads any not-found as "the device was unlinked elsewhere" and shows that message straight away, before anything confirms that the child still exists. The policy swipes probably surface the raw "Resource not found". One 404 carries three different meanings here, and the screen never works out which one it is.

The fix I want is to let the child resource decide. A 404 on the child itself, from the status check, means the child is gone. A 404 from an action (allow, block, unlink) is followed by one fetch of the child through a helper, `unlessChildGone`. If that fetch also answers not-found, the screen leaves through `leaveGoneChild`. Otherwise the action's own message stands: "no longer linked" for an unlink, with the dashboard reloaded, and "Resource not found" for a policy call whose child is still there. I could treat every 404 as "child gone", but that would close the screen wrongly in the last two cases. So the extra fetch is worth its cost. It also means the unlink message can only be shown once the child of now has arrived, and the existing unit test has to wait for that answer before checking the error.

`leaveGoneChild` has to be idempotent, because a status tick and an action can both meet the 404. An exchange on a `childGone_` flag does that. It stops all timers and tells the dashboard through `childGone()`, falling back to `notifyUpdate` when there is no dashboard. It then emits `dismissRequested` once. Stopping the timers matters: after leaving, advancing 30 seconds must send no further GET for the child.

In this polling test file, the existing case that feeds the status refresh a not-found as an ignorable failure no longer fits, since not-found now means "leave". I'll switch it to a server error ("Busy"), which keeps the point that other failures stay silent. For the new tests I want the scripted HTTPS service rather than the client double, so that real status codes and bodies go through the real client. I'll build a `ServiceTest` on the shared `SessionTest`, add a `requestsTo` counter, and use a small recording `ChildListSource` as the dashboard.

A parameterised gone-child table pins down each path: the status check, allow, block, unlink of a gone child, unlink of a device unlinked elsewhere, and a policy 404 with the child present. For each case it checks that exactly one action request is sent (no retries). It checks the dismiss count and that the dashboard hears `childGone` exactly once and only when the child is gone. It checks that no error is shown on leaving and the exact message when the screen stays, plus the dashboard's reload count (one only for the device unlinked elsewhere). One end-to-end test drives the real dashboard view: click Mia's card, advance 15 seconds, and expect the dashboard notice text, no selected child, and the detail view gone.

I also want the activity lists covered against real answers, through the QML screen. The failing answers to cover are a log entry with a null domain, one with a number as its domain, a 500, an HTML body, and logs sent as an object. A first failure must show "Activity could not be loaded" on both the Real-Time card and the Sites Blocked tab. A failure after rows were shown must keep the rows and hide the empty text, and a later good answer must clear the failed state. An empty list must still say "No recent activity".